The fast span stroker that draws map lines straight into the image only takes open polylines with integer points. Area outlines, which must close back to their first point, and lines with fractional coordinates still go through QPainter, which is much slower on a big map. One-pixel smoothed lines should also look like QPainter's smoothed hairlines, so that switching paths does not change how thin lines look. The stroker should handle integer and floating-point points, open and closed outlines, and smoothed hairlines, clipped as before and without painting a joint twice.

Today SpanStroker::Stroke takes a QPoint array and walks count − 1 segments, with at least one, pairing each point with the next. It clamps the last index so that a single point becomes a zero-length segment, which is drawn as a dot. Each segment becomes a Segment through SegmentOf, and coverage comes from the distance to the line within radius, plus half a pixel when smoothing. There is no way to say the outline closes, and no overload for QPointF, so polygon borders and any caller holding floating-point points cannot use this path.

I will make the body a member template, StrokePoints, over the point type, with a closed flag. The public Stroke and StrokeClosed each get QPoint and QPointF overloads that forward to it. SegmentOf becomes a template too, taking the points by const reference, since it only reads x() and y(). When closed is set and there are more than two points, there are count segments and the last one wraps to index 0. With two points or fewer, closing would only retrace the same edge, so it falls back to the open count. The header needs the new declarations, and the template's declaration still needs a look there.

For width 1 with smoothing, the thick-line coverage model spreads a thin line differently from QPainter's hairlines. I want the smoothing hairlines get instead: along the longer axis, each column's full coverage is split between the two pixels nearest the line. I will do this in a separate StrokeHairline routine rather than tune radius and reach. That keeps the thick path unchanged and gives each column exactly one unit of ink. It works in pixel-centre coordinates, shifting by half a pixel, and swaps axes for steep segments. Each segment covers its columns from ceil of its start up to, but not including, ceil of its end (floor when going backwards). That half-open range matters because blending is not idempotent: a shared joint painted by both segments would come out darker.

There are several edge cases to handle. Segments whose bounding box lies more than a pixel outside the area are skipped. The column range is clamped to the area plus one pixel, so a segment with huge coordinates cannot loop for billions of steps. A computed row beyond ±2e9 is skipped before it is converted to int. A vertical segment in the unswapped frame can only happen when both ends coincide, and then slope is 0 and the range is empty. Pixels outside the area or with no coverage are ignored, and full coverage writes the colour without blending. One behaviour differs from the thick path: a single point gives zero segments here and draws nothing. I should check whether any caller passes one-point hairlines.

The colour still gets its alpha forced to opaque, and the early returns for an empty area, a bad count or width, or an unsupported format still come first, so the hairline path sees the same preconditions. Callers that draw polygon outlines and floating-point lines through QPainter can then be moved over. The label drawing work going on alongside this is separate and needs nothing from the stroker.

Tests should cover several cases. A horizontal hairline at a half-pixel row splits its coverage evenly. A steep hairline splits across columns. A two-segment hairline paints its joint once, so it has the same value as a plain column. A closed triangle's closing edge is drawn, while a closed two-point outline matches the open one. QPointF input with fractional coordinates lands where expected. A segment with coordinates far outside the image returns promptly and touches only clipped pixels. Wider strokes stay pixel-identical to before.